Screen reader users cannot tell what the Bill of Lading editor's controls are for. The freight-charges payer choices need to be announced as option buttons that belong to the "Freight Charges to be Paid by:" group, with the selected one reported as checked. The item detail boxes (Handling Units, Packages Type, Weight, Cube) need accessible names that come from their on-screen captions and the headings above them. Without this, someone using assistive technology cannot fill in a bill reliably.

The editor is built from forms controls that are backed by Qt widgets. Qt gives each widget a default accessible interface, but what it reports depends on how the widget is built. The payer options, optFreightChargesPaidBy(0..2), probably don't come out as radio buttons inside a named group, or their parent carries no name. The item boxes txtHandlingUnits, cboPackagesType, txtWeight and txtCube are probably labelled only by nearby caption widgets that Qt does not link to them. So I need to check how the forms layer creates option buttons and frames. I also need to check how captions sit next to text and combo boxes.

For the options, the simplest approach is to make them real radio buttons whose parent widget is a group or frame titled with the caption. Then the accessibility parent's Name is "Freight Charges to be Paid by:" and the checked state comes for free. For the item boxes, a text box's name comes from a caption and a heading together, as in "Handling Units" plus "No.", or "Weight" plus "Subject to Correction". A plain QLabel buddy won't give that combined text, so I'll set the accessible name explicitly from the caption text, or link the label and join the heading into it. An edge case is caption text with mnemonic ampersands or line breaks. Those need stripping or joining with a single space so "Cube (Optional)" reads cleanly.

The tests should check that each of the three payer options reports QAccessible::RadioButton. Only index 1 should be checked after clicking it, and each option's parent should be named with the group caption. In the item-editor test, once fraDetailDetail is visible, each of the four boxes should report its expected combined Name. The test file also needs to include QAccessible.